The history page tells the action runner about each user pick on its own, by passing it a row code taken from the list. It also redraws only when the runner's busy state changes, not when its sending state does. The page should follow the runner's sending state and expose it to the view. Selection should reach the runner through the shared list, as the other pages now do, so all pages behave the same.

Today RiwayatPageState::pilih looks up the row with _daftar->barisDari(id) and calls _pelaksana->dipilih with that row's kode. The selection then goes on to the list. The transfer-stock and cash-bank pages are dropping the same manual call. Cash-bank also gives its list a record-naming function through aturRekaman. So the runner probably now learns of picks from the list itself, and keeping the direct call here would tell it twice, or with a differently built name. I remove the call and leave a comment saying the runner hears of picks from the list. I still need to check whether this page's list needs its own aturRekaman set up, or whether the row kode is the default.

The runner now emits mengirimBerubah, which is separate from sibukBerubah. I connect it to pilihanBerubah, just as sibuk is connected. I also add a mengirim() getter that forwards to _pelaksana, so the view can tell "sending" apart from "busy". A test should check two things: picking a row notifies the runner exactly once, and a change in the sending state emits pilihanBerubah while mengirim() reports the runner's value.